When only small parts of the picture change and the window is on an X display, each changed part is scaled into the full-size window surface and then copied out of that surface to the server. For a large, scaled window this moves every changed pixel through a big buffer for no gain. Changed parts should go straight to the display in pieces small enough to stay in the cache. The on-screen result must stay exactly right at every scale. The window test should also check every shown pixel, not just one per scaled block.

Today ScaleChangedParts hands the scaler the top-left of the picture square in the window surface. ScalePart then finds each output row itself from part.top and part.left. After unlocking, TDisplaySend::Send walks the changed rectangles and does one XPutImage per rectangle from that surface, then flushes. So the scaled pixels are written into the big surface, read back out of it, and only then sent. Nothing in that path needs the surface when the X sender is ready.

I'll have PresentChanges, when displaySend.Ready(), scale each changed part a band of rows at a time into a small reusable buffer in the state, send each band, and flush once at the end. rowsPerBand comes from the buffer size divided by the scaled width times the factor, with a floor of one. Its sizing still needs a look, so that a single source row of the widest part fits. For this, ScalePart must write relative to where `out` points, not offset by the part's position. ScaleChangedParts and the scaler test then pass the block's corner themselves. TDisplaySend::Send becomes pixels, pitch and place, with a separate Flush, so many bands share one flush. The header no longer needs span or SDL_Surface. I'm choosing this over keeping the surface and just sending fewer rects, because the point is to skip the large buffer entirely. The cost is that the window surface goes stale on this path, and only a whole present brings it back. That needs saying in a comment.

The risky spots are band seams and placement inside a scaled block. The current test reads one pixel per scale × scale block, which would miss a band drawn one row off or a seam inside a block. So I'll read every window pixel and compare against the client grown into blocks. I'll use EXPECT_TRUE on equality, probably so a failure doesn't print two huge vectors.

The test should force several bands. A fill spanning the full 416-pixel width gives multiple bands at scale 1, and the existing tall thin rect does the same at scale 2. The edge-clipped sprite stays in. The single corner pixel should be marked with Touch on just its rectangle rather than the whole client. That keeps the frame on the changed-parts path instead of what is probably a full redraw.